The eQSL, Club Log and LoTW screens read and save the service password only through the logbook. The password then ends up in the logbook and in the settings file. It should go through the system keyring when one is available.

When the keyring cannot serve, the user should be told on the screen why the password still lives in the logbook and the settings file. The message should update if that situation changes, and it should be empty while the keyring works. Users should not find out by surprise where their credentials are kept.

Today EqslScreen is built from the log, user defaults, notification centre, clock and network manager. readAccount asks servicepasswords::password with only the LogModel and the Eqsl service. saveAccount hands the password to servicepasswords::setPassword the same way. Nothing lets the screen, or the user, know whether a keyring is involved.

I'll pass a SecretStore reference into the constructor, placed right after UserDefaults, and keep it as m_secrets. I'll thread it into both servicepasswords calls rather than have each screen talk to the keyring itself. That keeps the fallback-to-logbook logic in one place for eQSL, Club Log and LoTW, which all get the same treatment.

For the UI I'll add a read-only keyringWarning property. Its getter returns m_secrets.warning(). It has its own keyringWarningChanged signal, connected from SecretStore::warningChanged. I'm not folding it into accountChanged, because the warning changes independently of the account fields. Tying them together would make QML re-read everything for no reason. The getter returns by value since the store owns the text.

The constructor signature changes, so every place that builds these screens needs updating, probably the application wiring and the tests. The QML pages need a label bound to keyringWarning. While here, the local text() helper should go through qsltexts::shown so the messages appear translated.

Tests should check three things. First, that the warning is empty when the store serves. Second, that a warning change on the store emits keyringWarningChanged on the screen. Third, that readAccount and saveAccount send the password to and from the store for the Eqsl service.